After a Run, the graphics window never takes the solved values back. The write-back that should fill its null postings is only a stub that returns early. Batch runs also have no way to put a result into the window's array and hand it to the session. So a user who loads a DEM or ASTER tile, runs the repair and then looks at or saves the window still sees the voids. The window should take on the solution once a tile is held, ASTER tiles included. It should refuse a solution whose size does not match, and it should support the batch "Save SRTM" path.

Today `writeBackAfterRun` in the graphics model returns at once unless `demTileLoaded` is set, and even then it does nothing. Its comment says the null-posting write-back arrives with the repair tools. Nothing records whether an ASTER DEM is loaded, so an ASTER tile could never qualify. The subset side keeps only `subsetInterpolationPending`, with no memory of which cells were handed over. A write-back into a subset therefore has nowhere to put the values, and no size to check the solution against.

I want an `asterTileLoaded` flag next to `demTileLoaded`, and a `holdsTile()` helper that means "a DEM or ASTER tile is held and there is content". That way every write-back shares one guard instead of repeating the flag test. I'll store a `subsetRectangle` (a CellRect) beside the pending flag when a subset is handed over. The write-back can then compare the solution's size with either the whole grid or that rectangle. A mismatch gets a log line and changes nothing. Either path clears the subset request.

After Run, both arrays get the solved values at their null postings. While `patchGraphicsWindow` is set, the postings of `insertedMask` get them too. The whole grid then becomes the session's solution and also the new undo copies. A new `solutionReplaced` hook tells the 3-D view to smooth, which is a different job from `contentReplaced`'s window fit. Batch runs need a lighter `storeOnlyWriteBack` that updates `elevationArray` alone and hands it over. The batch loop does not refresh the display, so undo copies and the second array can wait. I'll also add a `dted0Offset` field for the "Offset DTED0 DEM" setting. The bodies belong in a separate RepairWriteBack.cpp, so the stub in the model's main source file goes away. `closeAndHandOver` should clear `session.patchGraphicsWindow`, because after a close nothing is left to patch.

Edge cases matter here. A loaded picture must never receive values, and `holdsTile` excludes it. Empty content is excluded as well. A solution sized for the subset while no subset is pending, or one that is the full size while a subset is pending, must be refused. `reset()` has to clear the new flag, the rectangle and the offset. The loaders need to set `asterTileLoaded`. The batch save through `saveGraphicsSrtmHeightfield` depends on `elevationArray` already holding the result.

Tests should cover these cases. Null postings get filled while other postings stay unchanged. Masked postings are filled only when `patchGraphicsWindow` is on. A mismatched size logs and leaves both arrays and the undo copies unchanged. The subset flag clears in every case. A picture is never touched, and an ASTER tile is written back like a DEM.